The split head-office test file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces. These include the SQL queries passed to `Rows` and `Query`, the `whole.run` call, the `ASSERT_GT` on the held update, the `EXPECT_EQ` failure message and the event-log `EXPECT_FALSE`. As a result, a format check flags the file.

The file should be laid out the way the formatter wants, with no change to what the test does or checks. The SQL text, the assertions and their messages must stay exactly as they are, so the test keeps its meaning.

The test builds one installation for all regions and two installations for disjoint regions. It then holds rows in `MAS_STOCK` so that both send-outs block. It watches `MON$STATEMENTS` through `RunningStatements` until both are seen waiting, then compares the shared rows afterwards. The logic is fine. The problem is only layout: a handful of statements are written on lines longer than the width the formatter now uses. The same kind of overflow shows up in the `Table::deleteRow` code and in the Firebird server fixture. This probably means the column limit was lowered project-wide, and every file is being brought back in line.

The right fix is to let the formatter decide the breaks rather than hand-wrapping lines to taste. Hand edits would drift from what the formatter produces, and the next format run would undo them. The breaks follow its usual choices:
- a call whose arguments no longer fit gets its argument list moved to a continuation line, as with `Rows(application, …)`, `Query statements(monitor, …)` and `ASSERT_GT(…)`;
- a declaration whose initializer is too long breaks after the `=`, as with `wholeExit`;
- a streamed message re-splits between `<<` operands.

I am not tempted to shorten identifiers or pull the SQL into named constants to dodge the limit. That would be a real change disguised as formatting.

The one thing I must not touch is the content of the string literals. The SQL in `RunningStatements` and in `SharedRowsAfterwards` is split into adjacent literals inside `QStringLiteral`. The compiler joins those after the macro has expanded, so moving where the pieces sit on the page changes nothing. Moving a space or a word from one piece to the next, though, would change the query text. That matters especially for anything compared against `MON$SQL_TEXT`: `RunningStatements` counts a statement only when its text equals the given SQL exactly. So I keep every literal fragment byte-for-byte and only move the line breaks around them.

Edge cases are few. The `EXPECT_EQ` message now breaks after the escaped quote, and the output stays the same: the literal `"...at \""`, then `fixPromo.toStdString()`, then `'"'`. The `<<` message attached to `ASSERT_GT` still follows the same macro call, so it still prints when the check fails. Nothing in the loop over `{&whole, &north, &south}` changes apart from where the `EXPECT_FALSE` call wraps.

Alongside this, the other files reflowed in the same pass need the same treatment. The fixture's destructor is being changed in behaviour, to kill the server outright rather than terminate and wait. That is a separate concern from this file's reformatting, and I should not mix reasoning about it into what is here. Whether other sources also exceed the new width still needs a look with the formatter run over the whole tree.

No new test is called for. What has to hold is that this test compiles and behaves exactly as before: same exit codes compared, same `seenWaiting` expectation of 2, same shared rows. Running the format check on the file should then report nothing. A reasonable confirmation is that the test still passes against the Firebird fixture, and that re-running the formatter leaves the file unchanged.